Nesting depth of a page's forms and colour functions can only be measured from inside page drawing. It runs only when the reader's message hints at nesting, and is folded into the user-facing problem text. Callers such as the fuzzer cannot ask for a page's nesting directly, so that measurement goes unchecked on arbitrary input.

Today DrawPage calls MeasureNesting with impl_->ctx, impl_->doc and the page index. It does this only when MayBeNesting(report.reader_words) holds, and it passes the result into InUserWords to phrase the problem. Otherwise it uses an empty Nesting{}. Because ctx and doc sit behind impl_, nothing outside PdfDocument can obtain a page's Nesting. The fuzz harness in particular only ever reaches MeasureNesting through that narrow condition.

I'll add a public PdfDocument::PageNesting(int index) that just forwards to MeasureNesting. I'll declare it in the class header with a comment, and include PageNesting.h there so Nesting is known. DrawPage should call PageNesting instead of MeasureNesting directly, so there is one path. The condition and the Nesting{} fallback stay exactly as they are. I'm wrapping the existing function rather than exposing impl_, which keeps the context private. The fuzzer then calls PageNesting after DrawPage for every page and aborts if forms or functions come back negative. That check is what the test should pin down: counts are never negative on any input, including damaged pages. Whether MeasureNesting copes with an out-of-range index still needs a look.